The data (JSON) and map (GeoJSON) outputs first build the whole result document as a tree in memory and only then turn it into text. For large networks with many stations and observations this costs memory and time for no benefit, since the document is only ever written out once. The outputs should be written as they are produced, without that intermediate tree. Nothing a reader sees should change: the same members in the same order, the same number formatting (50.123f as 50.123, 600.0 keeping its ".0", null for values that are not finite), and labels and names as valid UTF-8.

Today both writers produce nlohmann::ordered_json values. A Members helper collects name–value pairs into an ordered object, reserving room up front. json_array reserves room for array elements. json_number(float) formats the float with std::to_chars, which gives the shortest text that reads back as the same float, parses that text back into a double, and stores it. That is how 50.123f comes out as 50.123 rather than as the widened double's long tail. json_text passes input bytes through valid_utf8. Every feature, property object and coordinate pair is built as a separate heap-allocated node, and the tree is serialised at the end.

The reservations show that allocation has already been a concern. They only trim reallocation, though: the whole tree still has to exist before any text is written. I want a writer that emits each value as it is given. RapidJSON's Writer over a StringBuffer does exactly that and builds no document, so I'll wrap it in a small JsonWriter. It will have start and end calls for objects and arrays, key, null, boolean and integer, and number overloads for float, double and optional. text is for input strings and goes through valid_utf8. word is for ASCII the program composes itself. A templated member(name, value) dispatches through private put overloads, so call sites stay as compact as the old add calls. A constructor argument reserves the buffer's expected size. value lets a fragment written by another JsonWriter be spliced in with RawValue.

Numbers are the subtle part. I won't use RapidJSON's own Double, because it would print a float widened to double with all its noise, and I want control over the format anyway. shortest(T) writes null for non-finite values. Otherwise it calls to_chars for the value's own type into a 40-byte buffer, limiting to_chars to the first 32 bytes so there is room to append. If the text has neither '.' nor 'e', it appends ".0", keeping 600.0f as 600.0 the way the old double-valued output read. The result goes out through RawValue as a number type. Doubles take the same path, giving the shortest text that reads back as the same double.

The order of members becomes simply the order of the calls, which matches the old ordered object. Nothing checks for duplicate names, but the names are the writers' own and distinct, as they were before. In the map writer, the Point and LineString geometry building merges into one helper that writes "type" and "geometry". It writes a null geometry when any station involved has no place, or, in the line case, when either end station is missing. Station identity becomes write_station_identity, which writes the label as null when it is absent (number mode). The from and to numbers of a line still need null handling when a station lookup fails.

Other things have to change with this. The JSON writer's options and counts sections, the GeoJSON station and line features, and whatever assembles the top level and writes the file all move to the new calls. mean_latitude and the plain integers now go through member and put. The build has to drop the nlohmann dependency for these files and add RapidJSON; I still need to check whether anything else uses Json or Members.

Tests should pin the number text for floats and doubles: 50.123f, 600.0f as 600.0, a value that prints with an exponent, and NaN and infinity as null. They should also check that invalid UTF-8 in a label comes out valid, that an unplaced station gets a null geometry, and that a small run's JSON and GeoJSON still parse with members in the expected order.